When the trades list is read in parallel, the day range is cut into one slice per reader. If one reader sits on a busy processor, its slice finishes long after the rest and holds up the whole read. Long ranges should finish about as fast as the readers that are free allow.

Today `TradesListReaders::run(n, work)` takes n no larger than `count()` and starts work(k, reader k) on a thread per reader. So the caller splits a long range into exactly as many slices as there are readers, each reader gets one fixed slice, and the slowest reader sets the time for the whole read. I would rather have more, smaller tasks that readers pull from a shared counter than try to size the slices by reader speed, which cannot be known beforehand.

`run` then takes any number of tasks. Each reader, on its own thread, keeps taking the next task index that is left. The first failure is still rethrown once all work is done. I also publish `kSlicesPerReader` (4) so callers can size the task count as count() times that. The benchmark floor and the slicing test need to use that count. The test should check that the rows and their order match one plain read, including races that start near each of the many slice bounds, and that the limit is applied across all slices. The id-range slicing also needs a look.